Writing an autostart entry creates any missing parent directories with its own private helper. Settings storage, the directory lookup and the known-gateways store each have their own slightly different copy. When a path component already exists but is a regular file, the autostart writer treats it as success and only fails later with a confusing error. All of these places should share one behaviour: create missing directories as 0700 and report "PART: not a directory" clearly.

The local makeDirectories splits the cleaned path on '/', rebuilds each prefix and calls mkdir with 0700. It moves on whenever mkdir succeeds or errno is EEXIST. Because EEXIST is accepted without checking what exists, a regular file sitting where the autostart directory belongs passes this step. writeFileAtomically then fails with an error that says nothing about the real cause. The settings code already guards against this with an isDir check, and the directory lookup stats the final path. The known-gateways store recurses with stat and has its own message format. Four variants of one rule is how this drifted.

Rather than patch the local copy, I will delete it and call the shared QString overload of makePrivateDirectories, which Directories.h now declares. It wraps the POSIX helper and fills *error as "PART: REASON", using "not a directory" for ENOTDIR. That keeps the message shape writeEntry's callers already get. The path passed in is QFileInfo::absolutePath, so the old leading-'/' rebuild was harmless, and the shared helper should handle it the same way. Once the copy is gone, sys/stat.h, cerrno and cstring probably have no other users here, but I still need to check before dropping them. A test should put a regular file where the autostart directory goes and expect writeEntry to return false with an error ending in "not a directory". It should also check that newly created parents get mode 0700.